Every bill editor has its own ad-hoc handling for changes to a bill that another window or machine has posted in the meantime. Some guard with inure and some do not, so a change can land silently on a posted bill. The stocktake import's claim of its entry bill should follow the same shared unposted-bill rule as the other bill editors.

Right now StocktakeImport::importFile claims the entry bill inside a Transaction with its own UPDATE on pdzd. It sets inure = 0 where dh matches, identify is 'pdsr' and COALESCE(inure, 0) = 0. It then requires exactly one affected row. Otherwise it marks posted and throws a DbError saying the entry bill is posted or gone. The bundle and bill editors are moving to a shared UnpostedBill helper so every write to an unposted bill goes through one place. This import is the last hand-written copy of that check.

I'm replacing the statement with UnpostedBill(db, stocktakeEntry(), bill.dh).claim() inside the same transaction, and I keep the posted flag and the error text. I need to confirm that stocktakeEntry() describes pdzd with the 'pdsr' identify. Otherwise claim() would test the wrong rows. A test should check that the import refuses an already-posted entry bill and a missing one, and still imports into an open one.